The print dialogs each set up their own look by hand: Arial at 10 points plus a filled window background in a fixed colour. The printer dialog and the preview dialog repeat the same setup code and differ only in the colour. This look should be defined in one place, so the print dialogs stay consistent and a future change to it happens only once.

Right now the TDLG_Printer constructor builds an Arial font, sets it to 10 points and applies it. It then enables auto-fill and sets the palette's Window colour to F0F0F0. TDLG_Preview::BuildLayout does the same steps with CCCFD2. The dialog shell module already hands out SetupFixedDialog and DialogFont, but that path also fixes the size and frame. DialogFont uses 13 pixels, not 10 points. The print dialogs keep their own window flags and sizing, so I can't just call SetupFixedDialog without changing how they look. I'll add SetupDialogLook next to those functions. It takes the widget and the background colour and does exactly the old steps, so nothing visible changes.

One detail in the printer dialog: its title font is built from the local arial variable. Once that local is gone, I'll derive it from font() instead. That gives back the Arial the helper has just set, and the code then raises it to 12 points as before. The header needs a forward declaration for QColor, and the source file needs the QColor and QPalette includes. A test should check that both dialogs report Arial at 10 points, the expected Window colour with auto-fill on, and a 12-point Arial title label.